The disc-image generator can only write one shape of image: a single little-endian .bin with an ISO-8859-1 cue sheet. The drive library now reads cue sheets and cdrdao TOC files with its own reader. That reader accepts big-endian, WAVE and FLAC data, one file per track, PREGAP/SILENCE gaps, other text encodings, sub-folders and backslash paths. None of this can be exercised with generated images. The generator should be able to write all of these variants. It should also be able to add a catalog number, ISRCs, PRE/DCP flags and hidden audio before track 1. The default output should stay as it is now.

Today `parseArgs` knows the track count, lengths, pregap, data track, seed, tone, CD-TEXT files and `--demo`. It fills a `discgen::DiscSpec` and a base name, and `main` calls `writeDisc(base, plan, &error)`. A trailing ".cue" is cut off the output name. There is no way to describe how the image is laid out, because the writer has only one layout. The library's sheet reader now takes many more layouts, and a hidden pre-track-1 region affects where track 1's INDEX 01 lands in the table of contents. To test that reader I need the generator to produce each variant on demand.

The writer side gains a `SheetStyle` for layout and new fields on `DiscSpec` for disc content. Options holds a `style` next to `plan`, and `writeDisc` gets it as a separate argument. Content and layout stay apart that way: the same plan can be written as a cue or a TOC, as one file or per track, and a test can compare what the reader gets back. I keep the style parsing in its own `styleOption` function instead of growing the `parseArgs` chain further. It returns false when the argument is not one of its options, and it sets `ok` to say whether the value parsed. A small `pick` helper maps a word list onto each enum by position. That only works if the word order follows the enum order: bin, motorola, wav, wav-as-bin, flac match Binary, Motorola, Wave, WaveAsBin, Flac; one, per-track, per-track-gaps-as-silence match Files; latin1, cp1252, utf8, utf8-bom match Text. An unknown word, or a missing value, leaves `ok` false and gives the usage error.

Track-specific options take a track number from 1 to 99. `--isrc` uses "N=CODE" through `parseTrackValue`, and `--pre` and `--dcp` take a bare number. `setAt` grows the vector as needed. Since the track count may come later on the command line, the range check waits until after the loop. If any of the ISRC, pre-emphasis or copy-permitted lists is longer than `tracks`, I refuse with "a track number beyond the last track". The demo path returns before that check because it replaces the plan entirely. `--hidden` accepts 1 to 45000 sectors and is stored as `hiddenSectors` once parsing ends. `--hidden-silent` marks those sectors as digital silence. The catalog is taken as given here; whether it really has 13 digits is probably for the writer to check, and I still need to confirm that.

With `--toc` the output name may end in ".toc", so that suffix is stripped as well as ".cue". The usage text needs a section on how the image is written, and its heading states the default so the unchanged behaviour is documented.

Edge cases: `--sub-folder`, `--data-name` and `--catalog` share one branch that assigns an empty string when the value is missing. `ok` is false then, so the run stops anyway. `--backslashes` only matters together with a sub-folder. Style options and `--demo` can be combined, because the style lives outside the plan the demo replaces.

Tests should check several things. With no new options, the files are exactly what the generator wrote before: the default style is Cue, Binary, One, Latin1. Each container, file layout and text encoding should round-trip through the library's sheet reader to the same table of contents and samples. Unknown style words, a track number of 0 or 100, and an ISRC or flag beyond the last track must give the usage error. "name.toc" must give the base "name". `styledFiles` gives a test the file list to check for existence.